The logo bitmap member in the live view (CTavorinView) and the archive dialog (CArchiveDlg) is named m_hLogo. The h prefix suggests a raw handle, but the member is a CBitmap object. Rename it in both classes to match the m_bmpSkin convention so readers are not misled about its type. Behaviour must not change.

Both CTavorinView and CArchiveDlg hold the logo as a CBitmap named m_hLogo. Each constructor loads it with LoadFromFile(platform::FindLogoFile(kLogoFile)). Each DrawLogo returns early unless IsLoaded() is true, then draws it through a CClientDC at kLogoPos and kLogoSize. In the same classes, HDRAWDIB m_hDrawDib really is a handle, and the sibling bitmap is CBitmap m_bmpSkin. So the h prefix on the logo is the outlier and wrongly suggests a raw handle that might need manual release. I am renaming it to m_bmpLogo rather than changing its type, because the object wrapper is correct. Only the name misleads.

The rename has to cover both class declarations, both constructors and both DrawLogo bodies. Otherwise the build breaks. I should still search the project for any other m_hLogo use, such as OnDestroy or cleanup paths, before I finish. No logic changes, so a clean build is enough to verify it. A quick check that the logo still appears in both windows when the file exists, and is skipped when it does not, covers the rest.